Reading big spreadsheets takes more time and memory than it should. A workbook with a large shared-string table holds extra bookkeeping for every string beyond its text. Every cell lookup and insert walks into the cell list. Listing the used columns scans the whole column range even when only a few columns are used. Whole-number cells go through a general digit routine. Reading an .xls keeps the entire file in memory after its workbook stream has been pulled out. The output must stay exactly the same while these costs come down.

Today the shared strings are read into a structure that keeps, for each string, a presence flag plus an optional view into text the grid stores through `keep`. For a register with many strings, that per-string overhead is bigger than many of the texts themselves. In `CellGrid`, `slot` probes the open-addressed table by loading `entries_[s - 1]` to compare row and column, so every probe step can touch a different part of memory. `columns()` walks every word of `column_bits_` up to `MAX_COLUMNS / 64` no matter how many are set. `number_text` sends every whole number to `common::trunc_digits`, even ordinary ones.

For the strings, I plan to build all the texts into one string, one after another, with a 32-bit end offset per string. The top bit of that word records presence and the next bit records that the text was dropped for exceeding `MAX_GRID_TEXT`. Sealing hands the whole block to the grid once through a new `keep_pool`, which charges `kept_` and stores it. Both the xls and xlsx readers can then produce the same kind of object. A dropped entry still records the current end, so the next string's start, read from the previous word masked with `END`, stays right. The drop check is per text, as `keep` was, so a later short string can still fit. Past `MAX_POOL_STRINGS` strings I keep only a presence bit, which is far beyond any real register. The old xlsx lookup took an optional index and checked its bounds. The new `get` assumes `i` is below `size()`, so I still need to check that every caller bounds the index first. I also need to confirm that `MAX_GRID_TEXT` fits under the 30-bit `END` mask.

`keep_pool` skips the limit check, and that relies on the pool being built while the grid has kept nothing else. That is probably true because the strings are read before any sheet cells, but I want to confirm it in both readers.

For the hash table, I'll store the 64-bit key beside each slot in `slot_keys_`, computed by a shared `key_of`. The probe loop then compares the key stored right there instead of reaching into `entries_`. A key of zero (row 0, column 0) is harmless because the slot's occupancy is tested first. `put`, `rehash` and the copy constructor all have to fill or copy `slot_keys_`. The copy constructor also has to carry a new `column_words_`, which `mark` raises to the highest word in use so that `columns()` stops there.

For whole numbers with magnitude under 1e18, I'll use `std::to_chars` on a `long long`. That bound sits well inside the type's range. The result has to match `trunc_digits` for every such value, and negative zero is the case I'm least sure of, since the cast yields "0". Elsewhere, `read_xls` should let go of the file buffer once the stream is extracted, and `append_latin1` can copy ASCII runs in one append.

Tests should cover several cases. A pool with empty strings, a string that overflows the text limit followed by a small one that still fits, and lookups by index. Grid copies, where lookups still resolve and `columns()` gives the same list. Rehash growth with many cells, including row 0, column 0. `number_text` for 0, -0.0, negative numbers, values just under and at 1e18, and large integers. Mixed Latin-1 bytes.